A settings file that is partly garbage currently breaks saving: every write afterwards reports a failure even though the file gets rewritten, so statistics seem impossible to save. Meanwhile a single entry that exists but cannot be decoded is quietly read as missing and replaced by the default. Writes should succeed over a junk file, and a damaged entry should surface as an error.

In `ReadSetting` I take `store.value(address)` and return `defaultText` whenever the QVariant is invalid. An invalid value has two causes that mean different things: the key is absent, or the key is present but its stored form (for example a `@Variant(...)` blob of an unknown type) cannot be decoded. I want to tell them apart by asking `store.contains(address)` first. Only an absent key yields the default. A present key with an invalid value returns a marker text, "<unreadable>". The typed readers probably reject that text, so a counter read should fail with a `TypeMismatch` `RuntimeError` rather than a plausible default. I still need to confirm that in the counter parsing.

In `Commit` I throw whenever `store.status()` is not `NoError`. But a `FormatError` only says that the old file had lines QSettings could not parse. `sync()` still rewrites the file from the values it holds. So only `AccessError` should throw, with the same wording as before about read-only files, folders or a full disk. Tests should cover two cases. First, a junk file with binary lines, a broken section header and trailing 0xff bytes still reads `TotalGames` as 5, accepts a write, and reads back all four counters from a fresh store. Second, a single undecodable entry produces `TypeMismatch`.